A JPEG that was cut short and then given its end-of-image marker again passes our check as whole, unless it happens to carry restart markers. Such files are common after broken downloads or copies, and viewers show them grey or smeared at the bottom. The same goes for a file whose last per-component scan was dropped. I want these files refused as truncated with missing picture data, with or without restart markers. Whole files must still pass, including ones with padding bytes before the end marker. The user-facing message should no longer mention restart markers.

Today the scan handling only steps over the entropy-coded bytes. It moves from one 0xFF to the next, counts RSTn markers and stops at the next real marker. The only check on completeness comes after that: if a restart interval is set and there are fewer restart markers than the MCU count calls for, the result is DataMissing. Without a restart interval, a file cut anywhere and closed with FF D9 looks exactly like a whole one. Nothing in the marker structure gives it away, because the truncation sits inside the Huffman bit stream. A frame with one scan per component also passes when its last scan is gone, since nothing records which components were ever scanned.

The only way to catch the first case is to decode the Huffman codes themselves. A cut stream stops part-way through a block, while a whole one ends on an MCU boundary after the expected number of MCUs. So the DHT handler has to keep the tables as well as the bits saying they are defined. I'll have each table build a HuffmanCode (from a new huffmanscan header). If a table will not build, the scan is simply not walked and the real decoder judges it. I don't want this checker to start reporting Corrupt for tables it merely cannot use.

scanHeader already works out the MCU count, so it is the natural place to also list the blocks of one MCU with their DC and AC codes. That is one block for a single-component scan, or h×v blocks per component in an interleaved one. It leaves the list empty whenever a walk would be wrong or too costly: progressive or arithmetic coding, a spectral range other than 0..63, an undefined table, or more blocks than maxMcuBlocks. Motion-JPEG files carry no tables and mean the standard ones. Until now that branch just recorded standardTablesAt and continued. Now it also loads the standard tables into the code arrays, once, so those files get walked too. The same loop marks each scanned component in m_scanned. At end of image, a frame with a component never scanned returns DataMissing.

With restart markers I don't walk the whole scan. The existing count already catches intervals that are missing entirely. When the count matches exactly, I walk only the bytes after the last RSTn, expecting mcus − restarts × interval MCUs. If there are more restart markers than expected, I leave it alone. Without restart markers, scanIsWhole takes the whole scan's data. Walking a whole large photo would be slow, so that helper should first take a quick look at the end and only walk when the look cannot settle it. Its internals still need care. Data that is whole but followed by zero bytes or fill before FF D9 must still count as whole, because viewers show such files fine.

The DataMissing comment in the status enum and the message in the failure text both name restart markers. The message needs rewording to just "part of its picture data is missing, though the file ends as a whole one does", and the enum comment to "picture data is missing: cut and ended again".

Tests need pictures whose data is large for their size, so I'll add a grainy generator and a scanPerComponent option to the recipe. The cases are: a photo cut at half and near its end, a grey photo, one at quality 100, a large plain picture with few bits per MCU, and a small default picture. They also include a per-component file cut in its first and last scan, the same file with its last scan removed, and a file cut inside its final restart interval. The whole versions must stay Ok, including with zero bytes inserted before the end marker. The reader-level test should show the new message for a plain cut file.